The worked explanations for repeating decimals show less than a school exercise does, and they are awkward to review. In the factorisation step, a prime power that is only partly shared, like 3² in 90 against 3 in 15, gets highlighted as a whole. What is wanted instead is that each factor is written out singly and the shared copies are struck through in both numbers. The subtraction of the two multiples should look as it does on paper, with "−)" and a rule under it, and each multiple should carry a number. Screen readers should hear the line as words, not symbols. Keeping the stored expected files in step by hand is tedious.

Today the MathML test for the sixth, 0.1(6), expects the shared factor of 90 to be written as `<msup><mn>3</mn><mn>2</mn></msup>` inside a `quotalis-common` row. That marks the whole square as common even though 15 holds only one 3. A pupil is told to strike matching factors, so I want 90 written as 2 × 3 × 3 × 5. One 3 and the 5 then carry `quotalis-cancel`, and the other 3 stays plain. With that, no `quotalis-common` should appear at all, and the test can assert the class is absent. The text side changes to match: the command-line test now expects struck digits (U+0336) and a sentence naming the struck factors as making up the highest common factor.

The subtraction of the two multiples should be laid out the way it is by hand. The second row starts with the minus operator followed by ")", and a bottom border sits under its cells. The equations get a numbering column, "(1)" left-aligned in its own `mtd`. In Japanese the number is a circled digit, so ① should appear for the same input. Because lines now start with "So ", carry a trailing "  (n)", or begin with "−)", the checker that reads the working back, FalseLine, has to peel those off before evaluating. That part belongs to the other test file.

The `alttext` is currently the symbolic line. Elsewhere the rendering now has a spoken format, and the MathML alt text comes from it, so the sixth's alt text should read "Let x equals 0.16, 6 recurring". I'll pin that exact string. A recurring decimal written out with an ellipsis is handled in the renderer's DecimalOf, and it should not disturb these checks.

Many kept `.mathml` files will change. Regenerating them by hand is error-prone, so I'll have the school-exercise test write the current output over the kept file when the environment variable QUOTALIS_WRITE_WORKING is set. The comparison still runs afterwards, so the test passes on that run, and the rewritten files are then read over before being kept. This needs `<cstdlib>` for getenv and `<fstream>` for ofstream. I'm not adding a separate regeneration tool, because the test already knows every exercise, its arguments and its path.